The settings tests are spread over many small cases, and each test file repeats its own scaffolding. The registry-store test carries a private helper that reads back the settings key's value names, and it checks writes and reads one setting at a time. I want the shared test fixture to offer these checks directly. Each test should then say its whole expectation in one short, readable comparison instead of repeated boilerplate.

The fixture already sets up a fresh store and exposes its file path. The registry-store test has its own anonymous-namespace helper that reads the registry file, finds the HKEY_CURRENT_USER\Software\ZivUvozaro key and collects the value names into a vector. It compares that vector in three of the small tests. I'm folding those tests into one. So I'll move that read-back into the fixture as a static names() that returns the names as a single comma-separated string, in file order. A failing expectation then prints one line that is easy to compare. If the key doesn't exist yet, names() returns an empty string rather than failing, which suits a fresh store.

The fixture header now needs the RegFile, RegistryFile and mSettings headers, and the test file can drop them. I'll also add two free helpers in the same "Name=text, Name=text" notation. WriteSettings splits on commas, skips leading spaces and splits each item at the first '='. ReadSettings joins the ReadSetting results for the names given. The split means neither a name nor a text can contain a comma, and a name cannot contain '=', so these helpers suit simple values only. The test with odd texts keeps calling WriteSetting directly. The thing to pin down is that names() keeps first-write casing and insertion order.